Sending ZMODEM data subpackets costs more than it needs to. Each encoded subpacket is built in its own buffer, copied into the outgoing bytes, and also copied back to the caller, who almost never uses it. Fast file sends should encode each subpacket once, without extra copies or allocations.

Today zmodem_send_subpacket reserves a fresh std::string and encodes the subpacket into it with encode_subpacket_append. It hands that string to zmodem_queue_send and then returns it by value. During a burst this is a temporary allocation plus at least one copy for every subpacket. The only caller that uses the return value is probably the ZFILE path in zmodem_send_next_file, which appends the subpacket to s.last_header so the header and file info can be resent together. I want the helper to return void and to encode straight into the pending Send event at the back of session.events, pushing an empty Send first when the queue is empty or ends in a different event. Consecutive subpackets then merge into one buffer.

The ZFILE caller still needs the bytes, so it should encode into its own local string, queue that, and append it to last_header. Keeping that copy in the caller is cheaper than making every data subpacket pay for it. What needs checking is whether it matters that subpackets now join whatever Send event happens to be last, for example a header queued just before them. The bytes on the wire should come out in the same order. A test should pin down that the queued bytes for a burst and for ZFILE (including last_header) are byte-for-byte the same as before.